ExtractionRun exposes its two entry walkers, the single-entry and paired-entry ones, as public methods. They assume the progress display is already open and they never report failures themselves. Outside callers could misuse them, so only RunExtraction and the progress accessor should stay public.

Today ExtractionRun publicly declares ExtractSingleEntries and ExtractPairedEntries next to RunExtraction and progress(). Their comment states the precondition: they run with the progress display open and show no message, because the run reports a failure while the display is still up. A caller that reaches them directly skips that setup and the failure reporting. The private Walk is probably what dispatches to them. So I am moving both declarations, with their comment, into the private section beside Walk, and leaving their signatures unchanged. I am not wrapping them in a guard that checks for an open display. Access control expresses the contract more simply.

Related tightening happens elsewhere, such as Extractor::ValidateRequest becoming private and the ReadPasswordDigest declaration being dropped from its header. Anything outside the class that calls the walkers, most likely tests, will stop compiling and needs a look. Those tests should go through RunExtraction with each BackupKind and should check that a walker failure surfaces only through the run's result.